Opening a CSV file reads far fewer fields as numbers than a spreadsheet would when the same text is typed into a cell. Quoted amounts with thousands separators such as "1,234,567.5", percentages such as "12%", fields with surrounding spaces, and ISO dates such as "2024-01-31" all stay text. Formulas over them then treat them as text, and sorting puts them in the wrong place. These fields should become the values a spreadsheet would make of them: plain numbers, percentages as fractions, and dates as their serial numbers. Malformed groupings and other date styles should stay text.

Today `CsvParser::typed_value` does three things. It reads "TRUE" and "FALSE", ignoring case, as booleans. It hands the field to `kx::parse_number` and keeps the result only when it is finite, so that "inf" and "nan" stay text. Everything else stays text. `kx::parse_number` takes only a bare number, so anything a user would type with grouping, a percent sign or padding spaces falls through to text. Dates are never tried at all.

I'll put the reading in a helper, `number_of`. It trims spaces at both ends and removes a trailing '%', along with any spaces before it, dividing by 100 when the sign was there. It tries the plain parse first and falls back to a strict grouped-thousands reader. The grouped reader is strict on purpose. After an optional sign it needs one to three digits and a comma, then groups of exactly three digits, then either nothing or a '.' followed only by digits. So "1,23", ",123" and "1,,234" stay text, as does "1,2345". I would rather miss some odd field than misread a list of small numbers that happens to contain a comma. The explicit `std::isfinite` check goes away. Before I drop it I need to confirm that `kx::parse_number` itself turns down "inf" and "nan". If it does not, those fields would probably reach the builder as non-finite numbers and become #NUM! instead of text.

For dates I accept only the shape of four digits, a dash, one or two digits, a dash, and one or two digits, with nothing after it. Any other way of writing a date is ambiguous in a CSV, so it stays text. The real date arithmetic belongs with the other date code, so I add `iso_date_serial` there beside `parse_iso_date_time`. It subtracts the spreadsheet origin, 1899-12-30. Below a serial of 61 it moves one down to match the spreadsheet's phantom 29 February 1900. It rejects serials below 2 and anything from 10000-01-01 on. I should check that `parse_iso_date_time` accepts single-digit months and days, because my shape test allows them. The number test runs before the date test, and a dashed date should not parse as a number anyway. Unlike numbers, dates are not trimmed.

Nothing outside the reader and the date helpers needs to change for this. A header declaring the new date function has to go with it.

Tests should cover:
- grouped numbers with and without a sign and decimals, such as "1,234,567.5" and "-1,234";
- the rejected groupings, which must stay text;
- "12%" giving 0.12, and " 12 %" with its spaces;
- a grouped percentage;
- "2024-01-31" and "2024-1-31" giving the same serial as a spreadsheet;
- 1900-02-28 and 1900-03-01, on either side of the leap-day adjustment;
- out-of-range years and other date styles staying text;
- "inf" and "nan" still being text.